Messages from the editor, such as a failed undo or redo, only show up inside the about menu, and always in the error colour. Someone who does not open that menu never learns that an action failed or what it reported. The editor should show the latest message on a status line in the main window, near the footer, coloured by what kind of message it is. The about menu should keep the latest message even after the status line has let it go. It should use the same kind-based colour, so both places agree.

Right now `status_message` is an optional plain string. Failures such as the `result.error()` branch in `set_history_action` store text in it, and the only reader is `draw_header`. That function passes a pointer to it into `velto_ui::chrome::AboutContext` with `status_colour` fixed to `palette_.error`. So the message is tucked behind a menu, and it has no sense of severity. Every message is drawn as an error, whatever it says.

To add the status line, the message has to carry its kind with it. I am turning `status_message` into an optional `editor_model::StatusMessage` that has a `text` and a `Kind`. A small helper, `status_colour(palette, kind)`, picks the colour, so the in-window line and the about menu cannot drift apart. I am putting the drawing in its own unit, `editor/status_line.hpp`, with `draw_status_line` and `status_line_rect(root)`. That keeps `Editor::draw` to one call and keeps the placement logic testable apart from ImGui window state. In `draw` I call it after `apply_footer` and before `show_modal`. That way it paints over the footer band, and a modal opened in the same frame still sits on top of it.

The about menu still wants `const std::optional<std::string>*`, and I don't want to widen the chrome layer's interface just for this. So in `draw_header` I build a local `message_text` from `status_message->text` and point `about.status_message` at it. The pointer is only good for the rest of `draw_header`. I still need to check that chrome reads it while drawing and does not keep it for a later frame. If it does keep it, this local copy is wrong and I would need a member instead. When there is no message, I pass the `Error` kind to `status_colour`. That keeps the old colour for the empty case, where nothing is drawn anyway.

The header comment needs to say what this means for behaviour. The status line may drop a message on its own terms, probably after a while or when something replaces it. The about menu keeps showing the last one. So clearing must not happen by resetting `status_message` from the status line, or the about menu would lose it too. I need to check how `draw_status_line` decides when to stop drawing and make sure it only reads the message. Every place that assigns `status_message` also needs a look. `result.error()` in `set_history_action` has to produce a `StatusMessage`, or convert to one, with the right kind. Other call sites that assign bare strings will fail to compile until they say which kind they mean, and that is useful.

While I'm in this file I'm also applying the narrower line length that the header and the neighbouring panel files now follow. That means wrapping the long `AddRectFilled`, `draw_main_area` and `IsWindowHovered` calls, expanding the one-line functions and switch cases, and sorting the includes. None of that changes behaviour. I'll keep it mechanical so review can skip over it.

Tests should pin `status_colour` for each kind, and the error kind must still map to `palette_.error`. They should pin `status_line_rect` for a given root so it stays inside the window and lines up with the footer. They should also check that after the status line stops showing a message, the text passed to the about menu is still that message. A check that a bare failure from undo or redo ends up as an error-kind message would guard the one existing producer I'm touching.